AppImage installs from a URL can hang or misbehave against hostile or broken servers. The fetch sets only a connect timeout. It has no body size cap, so a server that never sends headers, or one that stops partway through the body, can hold the install open with no end. Nothing checks the downloaded file against the digest a release publishes, and only HTTP is handled even though the FTP provider resolves ftp:// download URLs. Installs should fail within the configured transfer limits, reject a file whose digest does not match, and fetch the URLs the providers resolve.

Today installFromURL builds its own platform::http::Client. It sets a 10s connect timeout, max_body_bytes of 0, 10 redirects, no env proxy and our user agent. It then streams the body through a sink lambda. The lambda skips non-200 bodies. On the first chunk it opens the staging file and sets up a progressReader from the Content-Length, and it remembers any write error in write_err so that error wins over the client's own failure. After the request it checks the status and handles an empty body by opening the staging file anyway.

The problem is that this loop knows only one transport and one set of limits. Nothing bounds the wait for response headers, and nothing notices a body that stops moving. The SHA256 the GitHub resolver can hand back never reaches the install, so a corrupted or swapped file gets integrated. The FTP provider resolves ftp:// DownloadURLs, but this code can only speak HTTP to them.

I'd rather not grow the inline lambda to cover all of that. I'll move the transport into a shared download(ctx, url, limits_, sha256, sink) in a new download.hpp. The sink's begin(length) opens the staging file and starts the progress counter, and its write(chunk) does writeAll plus counting. With that split, installFromURL no longer cares whether the bytes come over HTTP or FTP. The helper owns the scheme dispatch, header and stall timeouts, status checks, the empty-body case and the digest comparison. It will probably call FTPDownload for ftp:// URLs, which already offers the same begin/write shape, reports -1 when SIZE is unknown, and counts the transfer only once the server confirms it. The adapter passes limits_, which the tests set through setTransferLimits with connect, headers and stall durations. The adapter needs that member and setter, which probably come from another file.

The digest has to flow through. installFromCatalog gains a local sha256 filled from release->SHA256, and installFromURL takes it as a new trailing parameter. A direct URL install with no known digest passes an empty string, and I expect download to skip the check in that case, though that needs confirming in the helper.

Some edge cases matter. begin must be called even for an empty body, because the code right after download calls out->Reset() and that dereferences out. The helper therefore has to guarantee begin runs on every success path, including zero length. progressReader must accept a length of -1 from FTP. Errors from the sink, such as openStaging or writeAll failures, must surface as the install's failure and not be masked by a transport error, which the old write_err handling covered. The helper has to keep that ordering. The staging file is still cleaned by removeOnExit on any early return. The "downloading" progress message still uses platform::http::Redacted(url), so that part stays as it is.

Tests should cover a silent server failing with "timeout awaiting response headers" within the headers limit, and a server that holds mid-body failing with "stalled". A digest mismatch should be rejected and leave no installed file. FTP URLs should download end to end, and a missing FTP file should fail with the 550 reply text.